The window-geometry source doesn't match the formatting convention the rest of the codebase is moving to. Its trailing comments sit one space after the code instead of two. I want it brought in line, with no change in behaviour, so formatter runs and reviews stay free of noise.

In WindowGeometryFor, the framed-height and framed-width branches set Height, Pic1Top, Width and Pic1Left with trailing comments giving the twip equivalents. Those comments have a single space before the double slash. The project's style, which the header's WindowGeometry struct and the film-strip code are also being moved to, wants two spaces before a trailing comment. The film-strip code is also moving short single-statement ifs onto one line. None of the values change: 796, 20, 1040 and 8 stay as they are, as do the derived Pic1Height and Pic1Width expressions.

I'm limiting this file to whitespace rather than also touching the logic. Mixing the two would hide real edits in a formatting sweep. No new test is needed. Any existing tests of WindowGeometryFor, across screens above and below the design size, should pass unchanged, and that is the check that nothing moved.